Process-lifetime globals such as the server overrides JSON object and its two mutexes are created with a bare `new` that is never freed. This reads like a leak, and it is hard to tell apart from real leaks. We want one consistent, clearly intentional way to keep these objects alive until process exit without destroying them.

Right now `server_overrides`, `server_overrides_mutex` and `overrides_save_mutex` are global references bound to heap objects made with `*new`. That is how the code avoids running their destructors at exit, since code running late may still touch them. It works, but nothing at the declaration says why, and it looks the same as a forgotten delete. The same idiom turns up across the codebase, sometimes with a comment and sometimes without. I'm moving everything onto the shared `NoDestructor` wrapper in config/no_destructor.h, so the intent is carried by the type.

I keep the exported reference names and types unchanged, so callers that use `server_overrides` and the mutexes don't need to change. Each reference binds to a `NoDestructor` storage object in an anonymous namespace. The JSON still starts as an empty object. Binding a reference to a namespace-scope object defined earlier in the same file keeps initialization order within the file. Static-init order across files is still worth a look if other globals read these during startup. Tests should confirm that overrides still begin empty and stay usable during shutdown.